The command-line tool can't show a spectrum at one frame or render a spectrogram image. It also can't list, save or discard recovery data left behind by a crashed session. Users want these from scripts, the same as the existing play, record, cd, project and send commands. Also, when reading and then writing loads the same record twice, a notice must be printed only once, not twice.

This header declares the CLI plumbing. It has RunCli, ParseSettingOverride and ParseWholeNumber, plus one or two RunXxxCommand(CommandContext&) entry points per command family, each tagged with the .cpp file that implements it. There are no entry points for spectrum analysis or crash recovery. I'll declare RunSpectrumCommand and RunSpectrogramCommand, to be implemented in cmd_analysis.cpp, and RunRecoverCommand in cmd_recover.cpp. Each returns platform::TaskResult, like the rest, so dispatch stays uniform. They still need wiring into the command table that RunCli receives, and that table needs a look. The usage comments record the syntax: "spectrum FILE --at FRAME", "spectrogram FILE OUT.png ...", "recover --list | --save DIR | --discard".

The notice duplication happens because a read followed by a write can load the same record twice, and each load emits its notice. I'll add a shared PrintNotices(err, notices) that prints each distinct notice once with the "quillet-cli: " prefix. Doing it in one helper beats patching every command. Callers that print notices themselves probably need switching to it. Tests should check that a repeated notice appears once on err and that distinct notices keep their order. They should also cover the recover flag combinations, a rejected non-numeric --at value via ParseWholeNumber, and a missing OUT.png.